Several parts of the store layer now use statements the connection keeps for reuse, and insert many rows at once. Nothing yet checks on every engine that these write and read exactly what plain single statements do. I want an engine-level test that pins this down. A large multi-row insert must arrive complete and in order, with nulls and booleans intact. A reused statement must give each run its own bound values. An update that sets a value a row already has must still report that row as affected, because callers rely on that count to tell "found" from "missing".

The parameterised `EngineTest` suite covers transactions and error reporting, but not the paths the accounts and day-entry code now take. `ReadAccountEmployee` and the `ReadRows` helper go through `execKept` and then call `finish()`. The year and break writers probably insert many rows per statement and run them with `execBatch`. These paths are cheaper than one fresh statement per row, but each one can go wrong in its own way. Rows can be split across statements and come back reordered or short. A kept statement can keep stale bindings or an unfinished result set. Engines can disagree on what "rows affected" means.

I'll build the test on the `Pausen` table from `kBreakFields`. I'll use an `EmployeeData` of the MySql kind so the shared-table uid rule applies on every engine and every row should carry uid 7. I'll insert 400 rows, which should be more values than one statement accepts, so the insert has to span more than one statement. Every third `Bemerkung` is a typed null QString, to make sure nulls survive the multi-row form and don't turn into empty text. `erledigt` alternates, so a count per value gives exactly 200. Reading back ordered by ID checks order, content and total.

For the kept statement, I'll run the same count query three times with alternating bindings and call `finish()` after each run. That catches a run reusing the previous values or a stale cursor. I'll also run an update on ID 2 twice with the same text. The second run changes nothing, but it must still report 1 row affected. MySQL-style servers probably report changed rows rather than found rows unless the connection asks otherwise, so this is where engines are likely to differ. An update on a missing ID must report 0. If any engine fails these checks, the connection setup or the kept-statement code needs a look. The test must not be loosened to pass.